When printing to a PDF file fails, the user only sees a generic "printing failed" message. It does not say which file was affected or why the system refused it, for example a full disk or a denied write. The message should name the file and give the system's reason, so the user can fix the problem.

Right now, TravailImpressionQt::Terminer on a PDF job calls pdf_->Remplacer() when the painter ended, or pdf_->Abandonner() otherwise, and returns a bare bool. Abandonner does the same cleanup. Both dialogs that print only get that bool back, so they show ImpressionEchecMsg with nothing more. FichierPdfQt is moving onto the program's whole-file writer, which keeps the error code and drops its temporary file when destroyed unless it was validated. That means the job can hold on to the reason itself. I'll give TravailImpression a virtual Echec returning an EchecFichier (path plus error_code). The job stores it in echec_ before resetting pdf_, through one helper, FermerPdf, which both Terminer and Abandonner call. I take the reason before the reset because once pdf_ is gone the reason is lost with it.

A printer job has no file, so echec_ stays empty and the message should fall back to the generic text. I also need to give the test double's Echec an empty result. Commencer has to forward the reason when the file cannot open. Tests should pin down two things: a failed Remplacer reports the target path and its error, and an abandoned job reports an empty reason.